The test sources should build cleanly under the project's stricter warning and lint settings. In the install test, the uninstall script path is built by gluing ZENTRIX_SOURCE_DIR onto a string literal. The path should be built in a less fragile way, without changing what the test checks.

Today the uninstall step passes ZENTRIX_SOURCE_DIR "/scripts/uninstall.cmake" to RunCaptured. That compiles only if the macro expands to a bare string literal, because adjacent-literal concatenation needs two literals. It also hands a raw char array into the argument list, which lint tools probably flag as array-to-pointer decay. Wrapping the macro in std::string and appending the suffix with + gives the same path. It works whether the macro is a literal or some other const char* expression, and it makes the conversion explicit. I am not moving the path into a named variable, because it is used once and the inline form keeps the call readable. The rest of the call stays as it is: the MANIFEST define, env, and the 60 timeout.

The same cleanup touches the other test files. One drops const from a returned local so it can be moved. Another adds an explicit snd_pcm_sframes_t cast where size is passed to snd_pcm_frames_to_bytes. Nothing new needs a test here. The existing expectations should keep passing: the uninstall exit code is 0, and EntriesUnder(destdir_, true) matches the snapshot taken before install.